The open and save file dialogs each carry their own copy of the same start-folder bookkeeping, cancel/Escape handling and panel wiring. Any fix to that shared behaviour has to be made twice and can drift. Both dialogs should share one implementation while behaving exactly as they do now.

Today SaveFileDialog and OpenFileDialog both derive straight from QDialog. Each holds an AppState reference, a MessageBoxes reference, startDir_ and startDrive_ strings and a FileDialogPanel pointer, and each overrides reject(). Per the old header comments, both start in fileDialogDir. On the confirm button ("&Guardar" or "&Abrir") each leaves the trimmed name in fileDialogName, its folder in fileDialogDir and that folder's volume in fileDialogDrive. On "&Cancelar" or Escape each puts back the starting folder and volume and empties fileDialogName. The only real differences are the confirm step (mayWrite asking before an existing file is replaced, against nameIsAFile), the save dialog's proposeName and the open dialog's filter combo.

I am moving the shared state, the cancel handling and the panel into a common FileDialogFrame base, and exposing a virtual confirm() that each dialog overrides. OpenFileDialog keeps filters_. The alternative of a helper object that both dialogs own would still leave two reject() overrides and two sets of wiring, so a base class fits better. The constructors and the implementation files still need reworking to match. Tests should pin down that cancel and Escape restore the starting folder and volume and empty the name in both dialogs, and that confirming in each still fills fileDialogName, fileDialogDir and fileDialogDrive. They should also pin down the save dialog's prompt before replacing an existing file, and that it never adds an extension to the name.